The helpers that build a cache-service IOCTL request and read the library result from a reply are private to this test file. Other tests need exactly the same request layout and result check, and copying them invites the copies to drift apart. The wire format should be described in one shared place, and every test should use that one description.

In this file's anonymous namespace, accessPacket builds a request with header(6, id, 64 + param.size()). It puts the controller number at byte 14, library function 32 at offset 32, and the cache service (9) at byte 35. It writes the IOCTL code 5, the parameter length, the key and the target into the block at 56, and copies the parameter record to offset 120. resultOf returns 0xDEADBEEF when the reply is shorter than 57 bytes or its status word at offset 6 is nonzero. Otherwise it reads the 32-bit result at offset 8. Neither helper depends on anything specific to these tests, so other tests can probably use both.

I plan to take both out of this file and rely on a shared definition with the same names and signatures. That way the call sites here stay as they are. This file has to include wherever the shared versions end up. driveRecord, holdsNothing and kWholeConfiguration stay here because they are local to these tests. I still need to check that no other file keeps its own copy with the same names, since that would clash or shadow the shared one. The existing tests should pass unchanged. If any of them checks for the 0xDEADBEEF sentinel on a missing or failed reply, it confirms the shared resultOf behaves the same as the local one did.